The test fakes (the fake adb, scrcpy and idevice-tool scripts) are located through the Android test folder's "fakes" subdirectory, and the path is spelled out separately in tests, benchmarks and the command-line fixture. The fakes should be found in one shared place that every suite uses the same way.

Right now FakeAndroidTools symlinks adb and scrcpy from androidTestDir() / "fakes". The mobile fixture, the two benchmarks and the discovery tests each repeat that join. CommandLineFakes goes further: it removes the symlinks it just inherited and relinks them from CORVANE_SOURCE_DIR plus "tests/core/android/fakes". That is a second copy of the location, and it can drift from the first. I want one helper, fakeToolsDir(), in support/FakeTools.hpp. Every caller includes it, and the fixture then links straight from it.

Once the base class links from the shared directory, the relinking in CommandLineFakes is redundant. That fixture only needs to set its environment, including CORVANE_TOOL_DIRS. The symlink targets change but the names under tools() stay the same. In the benchmarks, leadingSearchDirectories and request.executable should point into the new directory too. The discovery tests in AndroidHome and resources/bin should keep passing with the new target. Any fake path that misses the move will break the symlink at run time.